Scenario files describe the camera's view of the DMD in a way that does not match what zthost's simulated camera takes. Today `background` is a dark pixel's grey value and `gain` is counts per lit mirror area, and there is no separate camera offset or switch for shot noise. The optics section should instead speak photoelectrons: `signal` under lit mirrors, `background` light from elsewhere, `gain` grey values per photoelectron, `offset`, `shotNoise`, `readNoise` and `seed`. Then a scenario can drive the simulated camera directly. Values that would saturate the camera with the DMD dark should be refused with a clear message.

Today ScenarioOptics keeps dmdToSensor as a 3x3 row-major matrix whose third row is always (0, 0, 1). Its light model has background as the counts of a dark pixel, gain as counts that a fully lit mirror area adds, readNoise as a counts deviation, and a 32-bit seed. ReadOptics accepts only those keys, and the tests check that background at 65535 is refused with "expected a number from 0 to 65534". They also read m[6] and m[8] to confirm the fixed last row. None of this lines up with the simulated camera's parameters, so each consumer would have to convert values.

I'm changing the struct to the camera's own terms. dmdToSensor becomes a 2x3 affine array, since the last row carried no information. The light fields become signal, background, gain, offset, shotNoise, readNoise and seed, and ReadOptics accepts those keys. The old 0 to 65534 range check moves to offset, which is the quantity that is now measured in grey values. Signal must be positive. Background is a photoelectron count, so a flat range no longer fits it. The real limit is saturation, so I'll refuse a scenario when offset + gain × background reaches 65535. The message names the background path and says that the camera saturates without light from the DMD.

Shrinking the array touches every holder of a reference to dmdToSensor. That includes FieldReachesImage, the matrix and parts branches in ReadOptics, and Session::DrawCameraField. Each of them only ever read the first six entries. Both ways of building the map now fill six values, and the determinant check still uses m[0], m[4], m[1] and m[3]. Other uses of the old light fields, and whatever feeds them to the camera, probably need a look as well.

The tests should keep these points fixed. A wrong offset is refused with the range message, and a zero signal is refused as not positive. A background large enough to saturate gives the saturation message. It sits with the impossible-optics cases because it depends on other fields, not on its own range. The composition test reads the map through a six-element array and drops the checks on the removed third row. Its mapped points stay the same.